The test sources, and the benchmark harness beside them, are formatted inconsistently. Some loop and if bodies sit on the same line as their header. Long parameterised-case initialisers are wrapped at arbitrary points, and a few suite instantiations use a different layout from their neighbours. Running the project's formatter over these files therefore produces a large diff. That makes formatting checks noisy and buries real edits in reviews. I want these files brought in line with the formatter's output, so that reformatting is a no-op. Test data and behaviour must stay exactly as they are.

In this test file the helpers are written compactly. The `waveform` builder fills a `SparseWaveform<double>` with a one-line range-for. `replay` walks its pattern string with an if/else whose two branches share lines with the condition: an 'n' draws from `noise_dist` and discards the value, anything else pushes a `jitter_dist` draw. `EqualSeedsGiveEqualHits` builds its waveform with a single-line for loop. The `WalkCase` and `RoundCase` instantiations pack several fields per line and break wherever the author chose, so some cases have their threshold and dead time on one line and their expected hits and pattern string on the next.

None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter puts every controlled statement on its own line. When an aggregate initialiser does not fit on one line, it gives each argument its own line, aligned after the opening brace. And where the macro's first arguments fit, it aligns the arguments of `INSTANTIATE_TEST_SUITE_P` to the open parenthesis instead of starting them on a fresh indented line. Because the hand layout disagrees on all three points, every run of the formatter rewrites these files. That is the churn I want gone.

I could exclude these files from formatting, or wrap the case tables in formatting-off markers to keep the dense layout. I prefer to accept the formatter's output. The case tables lose a little density, but every file then follows one rule and nobody has to remember exceptions. Case lines that already fit, such as "equality_opens" or "open_hit_spans_gap", stay on one line. Only the ones that overflow get exploded one field per line. The `RoundCase` entry for "negative_half_away_from_zero" is the one awkward spot: with the new alignment it no longer fits beside its neighbours, so the brace opens on one line and the fields follow on the next. That is acceptable.

What I have to be careful about is that nothing semantic moves. The entry lists, thresholds, dead times, expected hit intervals and draw-pattern strings must come through character for character. This matters most for the patterns like "nnnnjjnnnnnnjj", because `run_and_check_draws` compares the generator state against a replay of them. The if/else in `replay` keeps its structure without braces. Since each branch is still a single statement, splitting the lines cannot reattach the else or change which draw is discarded.

The same treatment applies beyond this file. The sibling test files for the trigger and ADC simulations have the same one-line loops. They also have one-line `case_name` and `operator<<` templates and packed case tables, so they need the identical rewrite. In the ADC file, the `passthrough` constructor call now fits on one line and collapses. The benchmark source has trailing comments on `Workload` members that are aligned with extra spaces, plus constructor initialiser lists wrapped by hand; both get the formatter's layout too. Any other source the formatter touches probably needs a look as well, so that the tree ends up fully clean rather than half converted.

No new test is needed. The right check is that the existing suites compile and every parameterised case keeps its name, since `case_name` drives the generated test names and filters may depend on them. Running the formatter again over the touched files should leave them unchanged, and that is what a formatting check in CI should pin down from here on.